A new sub-command is coming that shows a scenario in a live view. It needs to do what the run command already does: find a scenario's installation tree from wherever the scenario file sits, find the modules folder, and save the running scenario. Right now all of that lives inside the run command's file, and only modulesFor is reachable from outside. A second command would have to copy it, and the copies would drift apart. The wanted outcome is one place for this behaviour, shared by every command that runs scenarios, with the run command behaving exactly as it does today.

Today the run command's source keeps these helpers in its anonymous namespace: isDirectory, parentOf, nameOf, rootFor and saveScenario. rootFor works out the installation tree. If the scenario's folder is named Scenarios, the tree is the folder above it. Next it checks the absolute, normalized path, so that a trailing slash or a bare "." inside Scenarios/ still counts. Then it tries the folder itself and the one above for a Config/ folder, and falls back to ".". modulesFor sits outside that namespace and is declared in the run command's header. It has to break the namespace in two just to stay reachable from main and the check command. saveScenario writes to a ".part" file beside the target and swaps it in with host::replaceFile, or writes to stdout for "-".

The view command being wired into main needs the same root, modules and saving logic. The check command includes host headers and uses modulesFor, probably through the run header. I don't want to repeat this code or make a view command include run-command internals. So I'm moving it into its own unit with a small header, scenario_files.h. That header declares nameOf, rootFor, modulesFor and saveScenario, and forward-declares host::Simulation so that including it stays cheap. nameOf goes public because a caller probably needs it. isDirectory and parentOf can stay private in the new source. I could instead have widened the run header, but that header describes RunSettings and the run entry points, and these helpers have nothing to do with run settings.

The run source then includes scenario_files.h and drops all the moved bodies. Its namespace, no longer split, closes once. inFolder and withScenarioSettings stay there because only running uses them. I'm taking the modulesFor declaration out of the run header and rewording its comment in the new header. Every user of modulesFor has to include scenario_files.h, and the check command's source gets that include. Other files that call modulesFor still need a look. The build has to compile the new source into the same binary. It also has to pass CORVANE_MODULES_FROM_BINDIR to that source, since modulesFor uses it. Otherwise it won't compile.

The edge cases must come through unchanged. A scenario given with no slash gives parentOf ".", and a scenario inside Scenarios/ then resolves to "..". A path like "/x.scn" gives "/" as its parent. fs::absolute can fail, and then only the Config/ check and the "." fallback remain. If saveScenario fails, the temp file must be removed and host::Error thrown naming the path.

Tests should pin rootFor for a scenario in Scenarios/, for one run from inside Scenarios/ with only a bare name, for Config/ beside the file and one level up, and for the "." fallback. For modulesFor they should cover the given folder winning, then ROOT/Modules, then the two folders by the executable, and finally the default ROOT/Modules when none exists. For saveScenario they should cover output to "-" and an unwritable path that leaves no ".part" file behind.